A channel whose link byte is unset (0) shows up as modified when its type is picked away and then back. For example, a DC-09 channel switched to SurGard and back to DC-09 ends up with a changed link byte, even though nothing else was edited and both receiver lists show the unset link as "Auto". Leaving the page then prompts about unsaved changes, and saving writes a link the device never held. Picking away and back to a channel's own type should leave the direction unmodified, and a save should write the link byte as 0, whether the picks are made with the mouse or the keyboard.

In ChannelSettingsWidget::storeType, when a channel moves to a type that uses the network fields, the code sets a channel whose linkChannel() is 0 to m_networkBase. The reason is that the network list shows an unset link as its first entry, and the stored value should match what the list shows. The check looks only at the held link, never at the type the channel is leaving. So DC-09 to SurGard rewrites an unset link to m_networkBase even though the channel was already under a receiver type whose list showed that same entry. Going back to DC-09 leaves the rewritten value in place, and the direction now differs from what the device holds.

The fix is narrow. The substitution should only happen when the channel arrives from a non-receiver type, which means testing !sendsToReceiver(old). Between receiver types the list shows the same "Auto" entry, so there is nothing to reconcile and the byte stays as held. The same function already uses !sendsToReceiver(old) to decide when to set the test kind aside, so keying the link handling on the previous type matches how that function already works. I considered restoring the original link when the type returns to its starting value. That would mean tracking the starting type separately, and it would still leave a transient bogus value during the SurGard step. Not touching the byte in the first place is simpler.

The call path takes a different route. Call to DC-09 still converts the unset link, because old is not a receiver type. Whether going back to call puts the held bytes back probably depends on the existing aside handling around m_receiverAside and m_testKindAside. I still need to check that path so the call row passes for the right reason and doesn't merely happen to. Keyboard navigation matters too. Stepping with Key_Down or Key_Up from DC-09 toward SurGard, or from call to DC-09, may pass through intermediate rows, and each step calls storeType with a different old type. The fix has to hold for those chains and not just for a single setCurrentIndex.

The test should start from a record the device holds with type set and dc09.linkChannel set to 0, sealed with DirectionSettings::seal. For call it also needs a phone number and testType 0, and for DC-09 testType 3. It opens the direction, waits for cbType to show the start type, and then applies the picks by mouse or by keys.

After the last pick, directionSettings()->isModified() must be false. A save must write the start type with linkChannel 0, and ModalRecorder must have seen no message boxes. I'll use data rows covering DC-09 via SurGard and call via DC-09, each by mouse and by keys.